The settings file is read in ways that surprise support staff. A relative folder in it resolves against wherever the program happened to start, not against the file itself. Umlauts written in Windows-1252, as on the point-of-sale machines, do not come through as proper paths. A settings path that is a folder gives no clear message, and one bad line is treated as a problem with the whole file. Writing the password hash must also leave the file as the admin set it up: its permissions, a symlink pointing to it, and its other bytes. These behaviours need tests.

Right now LoadSettings checks FileExists on the source path and opens it with TQVRMemROIniFile. Folder values go through expandHome only, so a value like "infoprot" stays relative and resolves against the current directory. Any parse error ends up in s.problems. Nothing looks at the file's code page, so an ä written in Windows-1252 reaches the path as a raw byte. A settings path that is a directory probably falls into the FileExists branch or the missing-file branch, and neither says what is actually wrong.

The settings code is changing to fix this. It stats the path and names the directory case ("ist ein Verzeichnis, keine Datei"). It reads the bytes and converts them to UTF-8: a BOM decides when present, otherwise valid UTF-8 is kept and anything else is treated as Windows-1252. Relative values are joined onto the settings file's own folder. A malformed line becomes a warning that says it is passed over. This file's job is to hold those promises in tests, run through the same entry point the program uses at start: INFEMORA_CONFIG plus LoadSettings.

I add a small helper, Lesen. It writes the bytes, points INFEMORA_CONFIG at them, loads, and then puts site.settings() back with SetSettingsForTesting, because loading replaces the global settings and later tests must not inherit them. The folder test switches the working directory to "/" before loading. That way "relative to the file" cannot pass by accident just because the file happens to sit under the cwd. The expected values are plain concatenations such as konf + "/../daten/b.db". The join does not normalise, so the test shouldn't expect it to. The file also covers the Buchungsprotokoll file and Upload CAFile, not just the Verzeichnisse keys, so one case checks all three. Three more cases carry the same folder as UTF-8, UTF-8 with BOM, and Windows-1252, and all three must come out as the same UTF-8 string. I also restore the previous working directory at the end.

For the path errors, a directory named ordner.ini and a missing explicit file must each produce exactly one problem, with the fitting text. The missing case relies on the explicitFile distinction that already exists; I expect "nicht gefunden" in that message, but the wording there still needs a look. The bad-line case checks several things: no problems, exactly one warning naming "Zeile 2", and RId=7 on the following line still read. That last part is what shows the rest of the file counts.

WriteSettingsKey is the riskier side. The settings code now pulls in a replacing-file helper. Any write that goes through a temp file and a rename would, done naively, turn a symlink into a regular file beside it and drop a mode like 0640. So the test sets up a shared real file with a symlink pointing to it and mode 0640, writes Passwort/Hash, and then checks several things. The link must still be a link (lstat). The real file must keep mode 0640 and the current uid. Its content must be byte-exact: the original Windows-1252 line stays untouched rather than being re-encoded to UTF-8, followed by a blank line and the new section in CRLF. How WriteSettingsKey handles encoding and links today still needs checking against this expectation.

Edge cases I leave to other tests: UTF-16 files with FF FE or FE FF marks, which the loader decodes separately, and FIFOs or device files, which the loader now avoids by reading regular files only. The new headers here are fileutil for ForceDirectories and the cwd helpers, test_env for TempSite, and sys/stat for chmod, lstat and stat.